When files are queued for upload, the worker may be asleep in its idle poll and leaves them waiting until the poll runs out. Queued work should start at once. The sync command should also finish as soon as every account settles, not some time after.

Clock::sleep waits on a SleepWaiter that ends when the timer fires (true) or when the context is destroyed (false, queued). The upload worker sleeps for the shorter of idlePoll and the next retry due. So enqueue only adds the path to m_pending and m_pendingSet and counts it in m_batchTotal, and nothing wakes the worker. I want a third way to end the sleep: an optional Alarm that counts as the time having passed. The worker then treats an early wake the same as a normal one and loops back to pick up m_pending. I could pass a shorter timeout instead, but that is still polling.

With three sources, more than one can fire. The timer can go off right after the alarm rings, or destruction can arrive after either. The waiter must emit done only once, so I keep a shared "ended" flag and use std::exchange on it. The lambdas capture references into the coroutine frame. The connections are tied to the waiter, and that helps, but the schedule() callback after a resume still needs a look. The sync command can drop its 100ms poll and react to a new settled signal and to statusChanged, with a slow backstop kept. Tests should check that a watched file is actually uploaded with no clock advanced.